The directory screen's tests each repeat the same scaffolding. Every test file declares its own gtest class that holds a temporary directory, and each one redefines the expected screen text up to the entry line under its own name (RETRY in one file, FIRST_PASS in others). That text is the same in all of them. The duplication makes the files noisy, and if the screen's heading or prompt ever changes, every copy has to be updated by hand. The tests should share one definition of that text and one base fixture, and their behaviour and assertions should stay exactly the same.

Right now the default-directory test file defines RETRY as t::directory_header() plus t::ENTER_DIRECTORY. Its DefaultDirectory class derives from ::testing::Test, owns a temp_dir, and builds its screen_setup through a lambda so it can set offered. The directory-rules and entry-length tests define the identical string as FIRST_PASS and carry their own temp_dir classes. They are all the same concept: what the screen prints when no default is offered, and again on every pass after the first.

I want one inline const string, ENTRY_PASS, and one screen_fixture holding `temp_dir dir`, both in the shared screen-runner header next to screen_setup and run_screen. That header then needs gtest, the installer texts and temp_dir included. I'm choosing inline variables in the header over a helper function because the tests concatenate the value like any other text constant, and inline means each file doesn't get its own copy. I'm leaving DefaultDirectory as a subclass, not a plain alias like DirectoryRules, because it still adds offered, setup and first_pass, and offered depends on the inherited dir. Base members are initialised before derived ones, so `dir / "offered"` is still fine. The lambda can become a designated initializer, `screen_setup setup{.offered = offered}`. That works because offered is declared before setup, so it is initialised first. The same style already appears in the file's own screen_setup{.offered = dir / "a b"}.

I also want to check the names. ENTRY_PASS carries the same text as RETRY, so swapping it in changes no expectation. first_pass stays local because it includes the default offer and the USE_DEFAULT prompt, which is specific to this file. Other test suites, such as the builder ones, are moving to shared fixtures in the same spirit, but that is separate work.

No new tests are needed. The existing assertions have to produce identical expectations, and the whole point is that they keep passing unchanged. The important cases to watch are the re-pass expectations: after No, Ok, or Yes at a warning, and after a rejected default, the screen must restart at the bare entry line with no default offered. The empty-target case must still show only ENTRY_PASS and end with RESULT_CANCEL.